The fonts, the emoji font built with them and the glyph pool are spread over process-wide state. Each ImGui context has to start the glyph pool and stop it by hand. The program's main setup should hand this state to one owned object, so its lifetime is clear.

Today main builds a const Fonts with build_fonts(atlas). It then calls install_fonts_and_style(io, style, fonts), which sets io.FontDefault, calls set_fonts and starts a global glyph pool; the tests and the headless context call stop_glyph_pool() before destroying the context. The emoji data that build_atlas_with_emoji produces is dropped, so display_text probably reads it from somewhere global. I want one DrawKit that owns the atlas reference, the Fonts (now carrying emoji) and the glyph pool. main constructs it from the atlas and the built fonts before ImGui::CreateContext, and install_fonts_and_style(kit) just attaches the kit and sets ItemSpacing.

The kit has to outlive the context's drawing, so it is declared in main ahead of CreateContext. Because Fonts now holds emoji by move, load_or_build_fonts has to return by move rather than copy. Tests should check that every drawn glyph and emoji is still in the atlas when reached through the kit, and that destroying the kit ends the pool without stop_glyph_pool.